In the cover pass, a pair of tree nodes that fails its certifying search is split, and the half that keeps the same representative searches again between the same two representatives with a somewhat larger budget. Much of each search repeats work that was just done. This wasted search shows up in the count of points looked at while building the spanner, at t = 1.5. The pass should stop repeating these searches, so that a split child can often be decided from the result of the search already made. Its output and the certification it gives must stay exactly as they are now.

Right now the cover pass calls Within(ra, rb, budget, true) for each pair task whose budget is at least the gap g. Within runs a landmark-guided, greedy best-first search from u toward v and returns only true or false. When it returns false, the pair is split: the node chosen by split_a is cut into its two children and `whole` stays as it is. The child starting at cut + 1 probably has the same representative as its parent, and its budget is probably larger because its radius is smaller. So the next task asks about the same (ra, rb) pair with a slightly bigger budget, and the search starts over from scratch. All that the earlier search learned is lost, because a bool says nothing about how long the path was or how far the search looked.

I want to keep that knowledge. First, the search has to report a length. I will split Within into Path, which returns the g of v when v is popped and kFar otherwise, and keep Within as the check Path(...) <= budget so that other callers behave as before. The case u == v returns 0.0. Second, I need a small memo keyed by the representative pair. I will use a direct-mapped table of 2^kMemoBits entries, indexed by the top bits of a multiplicative hash of (ra, rb). Each entry stores the length found and the budget it was searched with. A later query with budget B can be answered without a search if length <= B, since that path certifies, or if B <= searched, since the earlier search, with a budget at least as large, found nothing within B. That second answer carries the same overestimate caveat Within already has: "false" only means no path was found. On a collision, the older entry is simply overwritten, and a miss just means a fresh search. The key is ordered, so (a, b) and (b, a) are separate entries, which is correct and only costs a little hit rate.

For the memo to pay off, the first search has to look somewhat past its own budget. I search with wide = max(budget, min(kWiden·budget, t·farthest(na, nb))), then compare the result against the real budget. Capping at t·farthest keeps the search within the largest budget any descendant pair could plausibly need, and the outer max ensures the search never looks less far than asked. The certifying decision is still length <= budget, so correctness does not change. Only the amount of work moves around. An unbounded search or a real cache of distances would cost more than it saves.

Some edge cases. A memo entry starts with a = -1, so it never matches a real representative. The initial searched = -1.0 is never consulted, because a and b must match first. A stored length of kFar is never <= a finite budget, so a failed search is only reused through the searched bound. Path is guided by kGreed, so a path it finds may be longer than the shortest one, but the check against the budget is still sound.

Testing should show that the edges the pass outputs still meet stretch t for every pair, and that they match the output from before on a few inputs. If there is a counter of points looked at, it should go down. I also need to check that farthest is defined before this lambda and accepts node indices.